The frame JSON round-trip test checks that a frame survives writing and reading by comparing it to the original field by field, through a long hand-written list. Every new field on a frame has to be added to that list by hand, and if someone forgets, the test still passes while the field is silently lost on read-back. The timestamp is compared only by its formatted text. I want whole frames compared at once, so that any field added later is covered automatically. When the comparison fails, the message should show the frame as its JSON log line, not raw bytes.

Today `FrameJsonTest.RoundTrip` marshals each case, unmarshals the result and hands both frames to `expectSameFrame`. That helper compares the id, the timestamp (by its `Rfc3339Nano` text), direction, each `Peer` field, record type and direction, origin, target, reply links, verification, jwt, the optional `trans` status and error, unread, the verification reason and detail, and conformance with its errors. The payload is checked separately against `want_payload`. The empty `Frame()` case goes through the same helper. The list is a copy of the struct layout, and nothing ties the two together. A field added to `Meta` or `Frame` is ignored until someone remembers to add it here.

The fix is to let the types answer equality themselves. I am giving `Peer`, `Transport`, `Meta`, `Frame` and `base::Timestamp` defaulted `operator==`, so the compiler compares every member, including the `Meta` base of `Frame`. Defaulting rather than hand-writing the operators matters because a hand-written `operator==` would just move the same drift problem into the header. `Frame`'s defaulted comparison also needs every member type to be comparable, so `std::optional<Transport>` depends on `Transport` having one. The payload member's type needs a look to confirm it compares.

The timestamp is the subtle part. The old helper compared formatted strings. A defaulted `Timestamp` comparison checks every member, so two stamps must be in the same zone and agree on being zero or not. That is stricter, and deliberately so: the round trip should keep the zone and the zero flag, not merely print the same. I am keeping `SameInstant` and `Before` for instant-level questions. The comment on the new operator has to say it means "written the same way", not "same instant". The empty frame still gets its explicit `ts.is_zero` check.

In the test, the expected frame for each case is `want` with its payload replaced by `c.want_payload`, because the payload's normalised form is what reads back. One `EXPECT_EQ` then covers the payload too. The test should pin down that every case reads back as an equal frame, that re-marshalling gives the same line, and that an empty frame round-trips equal to `Frame()`. For readable failures I am adding a `PrintTo` overload that prints the frame's `MarshalJson`. It has to live in namespace `frames`, beside `Frame`, because GoogleTest finds it by argument-dependent lookup, and an overload in the test's unnamed namespace would not be found.